When the extractor writes an entry, it opens the output name on POSIX and truncates whatever is already there. A symbolic link at that name is followed, so the write lands in the link's target. A file with other hard links is emptied under every one of its names. An entry named like the archive being read wipes that archive partway through the run. A FIFO at the name makes the run hang.

Each finished file should replace only the name itself, as it does on Windows. Folders, devices, FIFOs, sockets and the open archive should be reported as write errors. A run started with closed standard descriptors, or one that hits the file-size limit, should behave as it does on Windows.

Today PlatformCreateForWrite calls open with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link and writes into whatever the link points at. It cuts an existing inode to zero, so every hard link to it loses its contents. It truncates the archive if the entry's name resolves to it. It blocks forever on a FIFO. PlatformFileAttributes uses stat, so a link reports its target's attributes, never the link itself. PlatformStart only ignores SIGPIPE. That leaves two gaps. A closed stdin, stdout or stderr gets handed out as the number for the next open. And writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the run.

The fix has three parts. First, the output is written under a fresh temporary name in the same folder. That name is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and PlatformCreateNew reports EEXIST through *exists so the caller can move on to the next number. Second, the finished file is put in place with rename, which swaps the directory entry. Third, before any of that, PlatformMayReplace checks the target name with lstat and opens nothing, so a FIFO cannot block the run. Windows gets the same shape with CREATE_NEW and MoveFileExA with MOVEFILE_REPLACE_EXISTING.

I considered simply adding O_NOFOLLOW to the existing truncating open, but it falls short. It still empties hard-linked files and the archive. It also fails on a link instead of replacing it, which would no longer match Windows. Opening the existing name to compare its identity against the archive is no better, because opening a FIFO blocks, so the comparison has to be done with lstat plus fstat on the reading handle.

The rules in PlatformMayReplace:
- A missing name, ENOENT or ENOTDIR, may be replaced.
- A link is replaced, not followed, unless stat shows it leads to a folder. Then it gets EISDIR, the same way a link to a folder counts as a folder in the way on Windows.
- A dangling link may be replaced.
- A directory fails with EISDIR.
- Anything other than a regular file fails with EPERM.
- A regular file whose st_dev and st_ino match the reading descriptor fails with ETXTBSY, so the message names a real reason.

A link that points at the archive falls under the link rule, and the rename swaps out the link while the archive itself stays. PlatformFileAttributes switches to lstat and reports kPlatformAttributeReparsePoint for links, adding the directory bit when the target is a folder.

In PlatformStart I ignore SIGXFSZ, so an oversized write fails with EFBIG and goes down the normal write-error path. I also walk descriptors 0 to 2, and for each one that fcntl(F_GETFD) reports as EBADF I open /dev/null. The lower numbers are already occupied by then, so the open should land on the missing one. If it lands anywhere else I close it.

Other parts have to move with this. The header declarations and comments need updating. The expansion code needs a temporaryName and targetLength. CreateOutputFile has to try numbered ".tarnwick-N.tmp" names, and MakeFolders now takes the target length. Whether the temporary file is deleted on every failure path, and renamed only after the times are set, still needs a look.

Tests should cover these cases:
- An entry over a symbolic link replaces the link and leaves the target unchanged.
- A hard-linked file keeps its old contents under its other names.
- An entry named as the archive fails and the archive survives.
- A FIFO, a folder, and a link to a folder each fail promptly.
- A leftover temporary name is skipped.
- A run with stdout closed still works.